A port that is already open closes by itself when the user only types in the port box and then moves the focus away. This happens when the user types a path, or a network address such as an rfc2217:// or socket:// URL, connects, types the same text again, and then clicks another control. The box matches the typed text against its list when it loses the focus and reports that as a new choice, so the dialog closes the open port. Choosing the port that is already in use should leave it open, even when a network address is written in a different form. A separate fault: after a port closes, the status line can still say "已连接 …". It should say the port is disconnected.

OnPortSelChange treats every report from the port box as a switch to another port. It cancels a connection that is still in progress and otherwise goes on to close the port. A port opened from typed text later appears in the list under that same text. When the user retypes it and leaves the box, the box matches the text against the list and emits a selection change. Nothing is actually changing, but the handler tears the connection down anyway.

The fix is to return early when the chosen text names the port already in use. Which name counts as "in use" depends on the serial object's state and on whether the dialog has the port open. While it is reconnecting it is the name being brought back, which needs a new ReconnectingName() getter returning m_lostName. While open it is PortName(). Otherwise it is DevicePath(), which covers a connection still in progress. Comparing strings alone is not enough for network ports, because the same address can be written more than one way. So when the strings differ, I parse both with ParsePortUrl and compare the parsed results. Empty text on either side never matches, so clearing the box still behaves as a change. Doing this check in the handler is simpler than trying to suppress the box's completion-on-focus-out behaviour, which Qt controls.

In ClosePort, every path that closes the port ends at m_serial.Close(). After that call, if the status line's verdict begins with "已连接 ", I replace that prefix with "已断开 " and keep the rest of the text. Tests should cover a typed local pty and rfc2217/socket URLs typed, connected, retyped, and left by clicking another control: the port must stay open and still pass data both ways. Choosing a genuinely different port must still close it and leave no "已连接" verdict.